Each recognised chat line has its speaker packed into one "id\tname" string, only for the room state to split it apart again at the tab. Speakers should reach the participant list as separate id and name fields, so nothing depends on this tab-joined encoding.

Today ParseSpeaker fills a std::string through joinFields, and ClassifyChatLine treats "\t" as "no speaker". It then finds the tab and copies two substrings before calling addParticipant, which takes const std::string&. The recognisers already have the fields as views into the line (TrimmedRight of captures), so the join and the split are pure round-trip work. I'll have ParseSpeaker fill a small struct of two string_views. The empty-speaker check becomes "both id and name empty". addParticipant, findById and findByName take string_view. Copies happen only where a value is stored (Insert, SetId, SetName) or where "/u " + name is built. FindById and FindByName on the list probably need to accept string_view too, and that still needs a look.

The views point into line, so they must not outlive it. That holds because addParticipant copies before storing. Comparisons like entry.id != id work between std::string and string_view. The recogniser test currently compares the joined string. It should rebuild "id\tname" from the two fields so the expected cases stay unchanged. The random-lines test just needs a speaker object of its own instead of reusing out.